The two resumable zone builders, one per zone mode, each declare their own private struct holding the running maxima of the falling and rising leg lists. The two structs are identical, so the definition is duplicated and the two can drift apart. I want one definition that both builders share, with no change in behaviour. The tests that feed a stream bar by bar also repeat the same bookkeeping in several places, and that should be cleaned up too.

Right now ResumableSegmentZones and ResumableWholeRangeZones each forward-declare a nested struct Entries in the header and define it in this source file. Both definitions hold the same two WalkEntry members: down, for the falling legs that a rising zone is built from, and up. Each class keeps its struct behind a unique_ptr, which is why its constructor, destructor and move operations are defined in the source file. My plan is to lift the struct to a single namespace-level LegWalkEntries, forward-declare it once in the header ahead of both classes, and define it once here. I am keeping the forward declaration and the pimpl pointer rather than putting the complete type in the header, because that keeps WalkEntry out of the header. The out-of-line special members still have to be defined where the type is complete, and they already are. The comment gets reworded to "stretch" so it reads correctly for both modes. Nothing about how the walks run changes.

Separately, the stream tests push every appended or revised bar into a PriceSeries by hand, next to the stream call. I am adding a small testing helper, FedStream, that does both at once. The existing whole-range and generated-shape tests keep const references named stream and grown, so their check lambdas stay the same. The existing prefix-equals-batch tests are what should pin this down. They need to pass unchanged under both zone modes.